When a read is stopped after its header or record request has been re-sent, the controller may answer each of those sends. Only the first late reply is discarded today; any further one is taken as the answer to the next read. Every late reply belonging to the ended read should be discarded.

Right now each 18 on its way carries, in `endsInFlight_`, an optional code: 19 or 20 if the read it ended still owed a header or record reply. `owedByEndedRead` matches the first reply of that code against it and resets it. So one stale reply is absorbed. But a request that was re-sent after a reply timeout can be answered once per send. The second answer finds nothing owed and is probably handed to a new read as if it were genuine. A presence flag cannot express "owed twice", so I'm replacing it with a small `Owed` record that holds the code and a count of sends. `endingOwes_` becomes the same record. Matching then decrements the count instead of clearing it.

The count also has to grow wherever the header or record request is sent or re-sent during a read. That code still needs a look so both paths bump it, and so a new request kind resets the code. `sendCommand` already passes `endingOwes_` on to the next 18 and clears it afterwards. An entry whose count reaches zero stays in the deque as a placeholder, which keeps the oldest-first order intact. The comment should still say that a lost stale reply costs a genuine one, which the timeout asks for again. A test should cover a header request sent twice, the read ended with an 18, and a new read started. Both late 19 replies should be discarded, and the new read's own reply should be accepted.